When a password change cannot be saved, the access model falls back to the password it read at start-up. If another save has already written a newer password, for example a slot box saved while a change was in progress, the station then trusts a password that is no longer on disk. A failed change should fall back to the password actually on disk. The user should also be told that the typed password was not changed.

Today the save callback receives only the password to write. `AccessModel` keeps `stored_`, the password from start-up, and falls back to it when a save fails. But saves happen for reasons other than a password change. During a change, a slot box save writes the typed password ("oboe" in `SlotSaveDuringChangeWritesTypedPassword`). If the user then types "tuba" and presses Enter, and that save fails, the model should end up on "oboe", the password on disk, not on "mandolin". So the model needs to know the last password that reached the disk. I am giving it an `on_disk_` member and a `MarkOnDisk` call that the owner makes after every successful write. The failure path in the model still needs checking so that it reverts to `on_disk_` rather than `stored_`. I am also adding a `typed` flag to `SaveSettings`. That lets the window word its failure message only for a typed password, saying the previous password stays in force. A silent rewrite of the password already in force gets no such message.

In the tests, `Bench`'s save lambda takes the extra bool and, when saves succeed, marks the written password on disk, as the real window will. The `StartMode` lambda only needs the new signature. The extended test should pin down the exact sequence. It types "oboe" and checks it is in force, marks it on disk, makes saves fail, types "tuba", sends `AccessEvent::Enter`, and checks that `Effective()` still matches "oboe".